Opening a project today clears the one that is open before the file is even read. If the file turns out damaged, or the user would rather not open only part of it, the current work is already gone. Reading should instead build the new project on the side, and replace the open one only once the read succeeds (or, for a damaged file, once the user agrees). The project tree must then list every screen and script of the project that takes over, without opening any of them as a tab, just as the load used to leave it.

Today the tree learns about screens only through `addForm`. It checks that the kind has a category, asks `DrawManager::instance()->createForm` for a new form, and then builds the tree entry inline. That means filling in icon, title, kind and form roles, making it editable, adding it under the category while `m_updating` is set, and connecting `windowTitleChanged` for renames and `destroyed` for removal. The loader relies on this: `loadProjectFile` passes a `createScreen` hook that calls `addForm(type, nullptr, false)`, so each screen gets its entry at the moment it is created inside the live project. This only works because `closeProject` has already wiped `DrawManager`, `Config` and the tree beforehand.

The loader now reads into a separate document, and `ProjectController::adopt` swaps that document in after `closeAll`. By then the screens and scripts already exist in the adopted `DrawManager`, and nothing has made tree entries for them. The tree therefore needs a way to add entries for forms it did not create. I don't want a second copy of the item-building code, because the rename and destroy wiring must be identical for both paths. So I am moving everything after form creation into a private `addEntry(kind, form)`. `addForm` keeps its category check, creates the form and calls it. A public `addDocuments(DrawManager *)` walks the manager's scenes, then its scripts, and calls `addEntry` for each script and for each scene that has a view and a category. It emits neither `formAdded` nor `showTabContent`, which matches the old `show = false` load path. I could keep a creation hook that reaches into the tree, but that would tie reading back to the live UI, and that coupling is exactly what the new reading path removes.

`addEntry` assumes the category exists and no longer checks it, so each caller has to guard. For scenes, `addDocuments` skips any scene without a `view()` and any whose `type()` has no entry in `m_categories`. Scripts go under `ScriptScreen` without a check, so I still need to confirm that the script category is always built. I also need to confirm that `scenes()` and `scripts()` on `DrawManager` return items in creation order, since the header promises "in the order made". `closeAll` runs before the new document is adopted, so the old entries and tabs are gone first. The old project is deleted after that, and its `destroyed` handlers should find nothing left to remove.

Elsewhere, the header gains the two declarations and a forward declaration of `DrawManager`, and this file needs to include the code editor header for `CodeEditor`. The controller's `adopt` calls `addDocuments` after the swap, and `closeProject` adopts null, which should leave the tree with no document entries.

A test should open a project with several screens and scripts and check that the tree holds exactly one entry per screen and script, in order, with no tab opened. It should also check that renaming a form still renames its entry, and that deleting a form removes its entry. A second case should try to load a damaged file, decline the prompt, and confirm that the previous project's entries are unchanged.